Several ledger queries each spell out the same SQL by hand: the running-balance subquery over 分录表, the '平'-below-0.009 direction column, and the '贷' sign flip. The copies can drift apart. These should be defined once and shared, so every ledger computes and shows balances identically.

Today the three-column detail ledger, the general rows, the multi-column lines and the quantity ledger each embed their own text. That text is "CASE WHEN abs(x) < 0.009 THEN '平' ELSE ?n END", "CASE WHEN ?n = '贷' THEN 0.0 - x ELSE x END", and, in two of them, "(SELECT rowid AS r, sum(kNetCents) OVER (ORDER BY ID) / 100.0 AS 余额 FROM 分录表 WHERE …)". I will add three builders next to underPrefix in the shared SQL helpers: runningBalances(where), directionShown(balance, direction) and signedBalance(balance, direction). They produce exactly this text, so each query's output stays byte-for-byte the same. The long comments about summing over the code index move onto the declarations.

Builders taking column and parameter names fit better than fixed constants, because callers differ. Some pass s.余额, some 余额 or 余数, and some bind ?1 versus ?3. The multi-column ledger keeps its own sign expression, because it also tests a.ID >= ?4 and signedBalance cannot express that. Tests should check that each ledger's output is unchanged: near-zero balances still show '平', and '贷' balances are still negated.